The printed cut list cannot continue onto another page. When a door has many rows, they are squeezed closer and closer so the table ends above the title block, until the text becomes unreadable. On paper, a long list should carry on over a second page. The test recording surface must be able to show where each new page begins.

At the moment the sheet's table only closes up its rows on paper. When DessinEcran is 0, the pitch becomes the smaller of kHauteurLigne and the room left above the title block divided by the row count. The surfaces have no idea of pages: DrawingSurface has EndDoc but no page break. My plan is to add a virtual turnsPages() that returns false and a NewPage() that does nothing. The window, PNG and SVG are single pictures and keep these defaults. PrinterSurface returns true. The table code can then go onto a continuation page once the pitch would drop below a minimum, and it only does so when the surface turns pages.

RecordingSurface is what the tests use. It needs a NewPage op kind recorded in its op list, and probably a line for it in dump(). A public bool pages, true by default, lets a test also record a surface that does not turn pages and check that the rows close up there instead. Tests should pin down where the page break falls for a long list, and that a short list produces no break.